Picture kinds, scan direction, orientation and similar fields are passed around as plain ints, and return values that matter can be silently dropped. The codebase should use distinct enum types for these fields and flag ignored results, so misuse fails to compile. The test helpers need to follow suit.

This file holds test helpers. pic_on opens a file for reading and pic_writing builds a record of a given kind and opens its path for writing. pic_writing takes its kind as an int. Elsewhere, kinds are becoming FileKind, for example in has_writer, save_destination and calc_hrptframeinfo, and fields like scan_dir move to enums. So the helper's parameter has to become FileKind, or each caller passing kKindPPM and the like would go through an int and then fail when the value is stored into file_type. Callers that pass bare numbers will probably need a look.

Both helpers call pic_fp.open and discard its result. If open is, or is about to be, marked [[nodiscard]], as the header readers now are, these calls will warn. I don't want the helpers to assert, because some tests open a missing path on purpose and then check pic_fp themselves. So I cast to void and leave a comment saying why. The existing tests will not all build unchanged; those that set these fields with bare numbers, such as scan_dir = 2, have to switch to the enum values.